Tabs with long captions are wide, so on screens with many tabs they do not all fit side by side and the tab bar scrolls or crowds. Tabs across every window should be more compact, so that all captions stay visible at once.

The program already installs its own proxy style over the platform style, and today it overrides only styleHint, to force "*" as the password character. Every tab bar therefore takes its horizontal caption spacing, PM_TabBarTabHSpace, from the platform style, which is generous. With many long captions that padding adds up, and the tabs no longer fit. Overriding pixelMetric in the same proxy style fixes this in one place for every window. I prefer that to adjusting each QTabBar, or setting a style sheet, which would have to be repeated and could clash with the platform look.

I set the padding to about half the platform's value: 6 pixels per side, returned as 2 * 6, since the metric covers both sides. All other metrics still pass through to QProxyStyle::pixelMetric unchanged. The class comment should also mention compact tabs. A test should check that the style returns 12 for PM_TabBarTabHSpace and the base value for an unrelated metric.